The URL cache sizes entries by body bytes alone. An answer with an empty body costs nothing, so a cache with no capacity still keeps it, empty-body answers pile up without limit, and a huge header block is never weighed against the capacity. Every stored entry should count toward memory use, so that capacity and the one-twentieth entry limit actually bound the cache.

Right now `storeCachedResponse` takes `cached.data().size()` as the entry's size, rejects it if that exceeds `capacity_ / 20`, and adds it to `usage_`. `removeCachedResponse`, `trimLocked` and the replace path all subtract `data().size()` again. With an empty body the size is zero. Zero is never greater than `capacity_ / 20`, even when the capacity is 0, and it never raises `usage_`, so `trimLocked` never evicts. The cause is that the cost measure ignores everything except the body. I'll weigh an entry as its body plus the name and value lengths of the header fields when the response is an `HTTPURLResponse`, and never less than one. The floor of one means a zero-capacity cache rejects everything and each empty answer still counts toward eviction.

I could keep recomputing the cost wherever it's subtracted. Instead I'll store it in `Entry` when the entry is stored. That way the add and the subtract always match, and the header fields aren't walked again on every eviction. The replace path has to update the stored cost as well. The header comment should say what an entry's size means. The test should pin three things. A cache of capacity 0 keeps no empty answer. Many bodyless stores into a small cache evict the oldest, keep the newest, and hold `currentMemoryUsage()` within capacity. An answer with a one-byte body but a long header value is refused as larger than a twentieth of the capacity.